When a submission run dies partway through, for example from kill -9 or a crash while one site is being sent, the sites that already went through should stay booked. Their "Update" state and today's Last Post must already be in the selection file on disk, not only in memory. Separately, if the reports folder cannot be created, the run should stop before any site is sent. It should show a "Cannot create folder …" error and leave the page usable. Otherwise a user could send submissions that leave no report or no record behind.

The driver-level test for the run now expects SaveSiteSelection to be called after each booked row, before the next site's upload starts. What it cannot show is that the real page writes those rows to the selection file. So I want an end-to-end test at the run level. It reads the selection file while a site is still in flight. Alpha succeeds on /ok, Beta hangs on /hang?s=40, and Gamma would come next. Inside whileWaiting I take a copy of the file, queue a Yes answer for the cancel confirmation, and click cancel.

At that moment the file should hold three Windows-1252, CR LF lines with ± separators. Alpha reads Update with today's date. Beta and Gamma still read New with Unknown. The request targets should be exactly POST /ok and POST /hang?s=40, which confirms that Gamma is never sent after the cancel. I build the expected bytes with toCp1252 so that the ± encoding is compared exactly, not through a QString round trip.

The second worry is the reports folder. If a run cannot create its report folder, I want that failure to come before any request, not after sites have already been posted with nowhere to log them. To cause it, I remove the ReportsDir tree and write a plain file at "reports", where the folder belongs. The test then expects several things. There are no requests at all. The dialogs are a modal followed by an exception whose text starts with "Cannot create folder " plus the reports path plus "PhotoTidy". I check only the prefix, because the exact subfolder tail may vary. Alpha's Submit cell stays New. Posting is false, the submit button is enabled again, and no override cursor is left behind.

Both tests compare QStrings, so readable failure output helps. The streamed text on the folder-error assertion covers that. Whether the reports folder is created at the start of the run today, and where the error is raised, still needs a look in the run code. The test pins only the observable outcome.